Several test files no longer match the project's formatter style. A few statements are wrapped or aligned in ways the formatter would write differently: a long constructor call in the call-limits provider factory, a table row in the misbehaving-peers cases, a long error expectation, some account-flow assertions, and a trailing comment in the scripted response struct. We want the tests brought back into formatter-clean shape so format checks pass and later real edits produce clean, reviewable changes. Nothing about test behaviour should change.

Right now the call-limits test builds an OpenAiCompatibleClient with its arguments wrapped across lines aligned under the open parenthesis. One row of the misbehaving-peers table, "500 MB stream, announced", breaks before the `true` flag. The network-error expectation in StreamCutBeforeItsEndIsNoAnswer puts `r.error()` on the line with EXPECT_EQ and lets the long AiError::network message run past where the formatter would break. None of this is wrong at runtime, but it differs from what the formatter produces. Any later run of the formatter would fold these edits into unrelated work.

I am only reflowing these spots: the constructor arguments move onto one continuation line, the table row fills its line before wrapping, and the long EXPECT_EQ breaks after its open parenthesis with one argument per line. Tokens, argument order, strings and expected values all stay identical, so the test logic does not move. Hand-tuning a layout the tool would rewrite anyway is not worth it. The same cleanup goes into the account-flow test, which has an offline-error assertion and a verify-code assertion, and into the comment alignment on `times` in ScriptedResponse, so the whole set is consistent.

There is nothing new for a test to pin down. The check is that the suite still compiles and passes unchanged, and that running the formatter over these files afterwards reports no differences.